When a message is too tall for the screen, the message box shows its text in a scrolling area, but the result looks wrong. The vertical scroll bar takes its width out of the text, so lines wrap differently from the label they replace and the measured height no longer matches. The bottom of the visible area can cut a line in half, and a wheel step can leave a part-line at the top. The box should make room for the scroll bar beside the text while it still fits on its screen, show only whole lines, and scroll by lines.

Today `MessageText` sets its minimum width from the width the label had, and `setTallest` turns on the vertical scroll bar as needed once a limit below `QWIDGETSIZE_MAX` is set. `heightForWidth` returns the smaller of `textHeightAt(width)` and `m_tallest`. `textHeightAt` clones the document, lays it out at the full widget width less the frame, and caches only the height. Nothing leaves room for the scroll bar. When the bar appears it takes its width from the viewport, the text rewraps narrower and grows taller than measured, and `m_tallest` cuts the view off at an arbitrary pixel row, usually partway through a line.

I want to separate the width of the text from the width of the widget. `setTextWidth` stores the text width, and `updateWidth` sets the minimum width to that plus `scrollBarWidth()` whenever the area scrolls. I use the scroll bar's size hint for that width, and `scrolls()` probably just tests `m_tallest` against `QWIDGETSIZE_MAX`, so it still needs a look in the header. `setTallest` has to call `updateWidth`, because switching scrolling on changes the minimum. `heightForWidth` then takes the bar's width off before measuring. Laying the text out at a narrower width and keeping the bar outside it is simpler than trying to predict how Qt rewraps the viewport once the bar shows.

To show whole lines I need the line geometry and not just the height, so the cache keeps the cloned document itself, probably as a `std::unique_ptr` member, with `m_measuredWidth` as the key. `laidOutAt` returns that clone. `wholeLinesWithin` calls `size()` on it so the whole document is laid out, then walks each block's `QTextLayout`. For each line it takes the block position plus the line's rect bottom, and returns the last bottom that still fits within the limit. It always keeps the first line even when that line alone is taller, so the area never collapses to nothing. With no limit it returns the limit unchanged. Setting the scroll bar's single step to the font's line spacing keeps wheel scrolling on line boundaries, at least for plain text of one font.

In `MessageBoxOfWholeLines::keepOnScreen`, the box should grow by the scroll bar's width, but not past the screen. `frameHeight` becomes `frameSize`, which also measures the width the window manager's frame adds. Its fallback is 10 pixels across and 40 for a title bar. The extra width needed is the text width plus the bar, less the current widget width, and never below zero. The box's width is capped at the available screen width less the frame, but it never shrinks below what it already has. Whatever the screen cannot give comes out of the text width, so lines there wrap sooner. Only after that does `setTallest` run, so the height is measured with the final text width. `setFixedSize` then uses the new width, and the box is placed again.

`showInTextArea` has to call `setTextWidth` instead of `setMinimumWidth`, or the stored text width would stay zero and `updateWidth` would overwrite the real minimum. The `<memory>` include moves out with `unique_ptr`, and `QScrollBar`, `QTextBlock` and `QTextLayout` come in.

A test should use a message tall enough to need scrolling on a small screen. It should check that the visible height equals the bottom of some line in the laid-out text, that the text wraps at the same width as the label did when the screen has room, and that the box never gets wider than the screen less the frame. It should also cover a single line taller than the limit, and a narrow screen where the text has to give up width to the scroll bar.